The table designer's unit tests pin down helper details rather than behaviour the user sees: the exact row-label padding, the position of entries in the type menu, which cells force "required" on an indexed row, which rows are offered as index candidates, and how an empty clause list closes the statement. That makes every internal rework of the designer break tests that say nothing about what the form does. I want these helper-level checks gone from this file, so that designer behaviour is covered end to end instead, including the index prompts when the language flag selects Croatian.

This test file checks CreateTableStatement and a set of free helpers around the designer. Besides the statement-building checks, it has one test saying an empty clause list leaves "CREATE TABLE t(" closed with no dangling comma. Three more cover SelectingForcesRequired, including the quirk that only upper-case integer type names count as integer; IndexCandidates, which keeps only rows whose required cell is exactly "TRUE"; and RowLabel with DesignTypes, including its size of 25 and its first, ninth and last entries. None of these checks go through the form. They fix the shape of helpers that I probably want free to fold into the designer or change.

I mean to delete those four tests and keep the rest: the blank-row statement test, the three-hundred-row test, and the flag-column test stay as they are. I could rewrite the removed tests against new signatures, but that only moves the coupling to new signatures. What matters is that the designer forces required on indexed rows, offers the right columns to the index dialog and writes a valid statement, and a designer-level test covers that better. The DualListDialog test for sorted lists goes for the same reason. It reaches into SrcList to check display order, and that too is an internal detail.

The behaviour still has to be covered somewhere. The table-designer widget tests get a case that unchecks the English flag item and builds three rows. It picks "a" and "c" for required and "a" for the index, answers the index-name input with "ia", answers yes to the modify prompt, and clicks both buttons. It then expects the prompts in order: the dual-list dialog, "Zadajte ime indeksu:|Unesite ime indeksa:", "Modificirati indeks?" and "Unesite ime tablice!". It also expects the clauses to be just "INDEX ia (a)". That checks that candidate filtering and clause building work through the real form. The test must reset the flag item to null at the end so later tests are not affected.

Some edge cases lose direct coverage: the empty clause list and the lower-case "integer" case in SelectingForcesRequired. Before deleting, I still need to check whether the other designer tests already cover a cancelled index dialog, which leaves no clause. If not, it probably deserves its own widget-level test. I will also check whether any remaining test still uses the Row helper with its extra index and required arguments, so that the test file stays free of unused code after the cleanup.